StdOut and ZelNls sit in zelservice/vocabulary next to the DTOs, but they are not vocabulary types. StdOut is general service-frame output, and ZelNls, along with ZelException, is a message catalogue. Each should live in its own area so the vocabulary directory holds only data objects, and every includer should use the new locations.

This file is a fuzz harness for the Hsi88 digital system. It includes StdOut and ZelNls from zelservice/vocabulary alongside the DTO headers it actually uses. Once the headers live under service_frame and zelservice/catalogues, the old paths will no longer resolve, so this file has to follow. I'm only moving where the files live, not what they contain. If I left forwarding headers in vocabulary instead, the misplacement would quietly survive, so every includer gets updated directly. The same goes for ZelException and ProgramProtocol in the files that use them.

In this harness the two includes move into alphabetical position, with service_frame ahead of vorn and catalogues ahead of systems. No code below the includes changes. Other includers need a check to make sure none still points at the old vocabulary paths. A clean build of the fuzz targets and the test suites is the real check. No new test is needed.